The geometry helpers only hand back a thin rectangle's centre line. The rectangle's own extent is lost, and it is needed to tell where a rule sits relative to other areas on the page. There is also no way to read an XPS "x,y,width,height" attribute, or to find the area a geometry covers once it is mapped through its transform. These pieces are wanted so that content nested in canvases and brushes can be placed and limited correctly. Existing rule detection must keep producing the same centre lines it does today.

Today ThinRectangleCentreLine checks a geometry for one drawing figure of straight steps through four corners that maps to an axis-aligned rectangle. If the thinner side is within maxThickness, it computes the centre line at once. A rectangle at least as wide as it is tall gives a horizontal line at mid-height, and otherwise a vertical line at mid-width. TXpsRectangleCandidate::ThinCentreLine wraps it for streamed figures. Everything past the thickness test is thrown away, so a caller that wants the rectangle's edges has no way to get them.

I'm splitting the two concerns. ThinRectangle returns the mapped rectangle as a TXpsRect with Left, Top, Right, Bottom, and Width and Height helpers. The thickness test compares the smaller of Width and Height against maxThickness, exactly as before. CentreLineOf then turns a rectangle into the same line the old function produced, with the same tie rule: width >= height counts as horizontal. I'd rather not keep the old function as a thin wrapper. Callers that want a line can compose the two calls, and one path means one place to keep right. The candidate's method becomes ThinRectangle too. Inside the class that name hides the free function, so the call has to be qualified as ::ThinRectangle.

ReadRect parses four numbers with the same TPathScanner that ReadMatrix uses. It requires nothing trailing, and raises through RaiseInvalidXpsNumber otherwise. It turns x, y, width, height into edges by adding the width and height. It does not reorder the edges. A negative width leaves Right below Left, and a negative height leaves Bottom above Top; the negative extent carries through Width and Height. Whether callers need to reject or normalise that still needs a look where they read such attributes.

TXpsBounds is a figure sink. It maps every start point and step end through the transform and grows an optional rectangle, which stays empty when no figure arrives. It only sees step end points, so a curve that bulges past its end points is underestimated. The header says exactly that, and that is good enough for placing content. It holds the transform by reference, so the matrix has to outlive the sink. Callers should construct it from a named matrix, not a temporary.

Every caller of ThinRectangleCentreLine and ThinCentreLine elsewhere in the project has to move to ThinRectangle followed by CentreLineOf. Probably some will also keep the rectangle for the new placement checks. I'll grep for both names so none is left behind.

Tests should pin down a few things. ReadRect must accept comma- and blank-separated forms and reject three or five numbers and trailing text. TXpsBounds must give nothing for an empty geometry and the right box under a scaling or translating transform. ThinRectangle must give the expected edges and still refuse one past maxThickness. CentreLineOf must give the old lines for wide, tall and square rectangles, so existing template output doesn't shift.